When a caller asks the resource manager for a package with a redirect check, it can still be answered straight from the disk cache. The cache does not record where its bytes came from. An earlier download without a check may have followed any redirect to get them. So a package the check would refuse can be handed over without the check ever running. Callers that pass a redirect check should get bytes that really came through the check. The offline-download test should show that such a package is fetched from its host, not taken from the cache.

Today requestResourceWithUrl returns the cached resource to any caller, with or without a redirect check. It only enqueues a download when resourceWithUrl finds nothing on disk. For a caller with a RedirectCheck, that means the check is skipped whenever the URL is already cached, even though the cached bytes may have arrived through a redirect the check would refuse. The cache entry carries no origin, so there is nothing to check it against. I see two options: record the final URL alongside the cache entry, or stop answering checked callers from disk. The second is smaller and honest. I'll guard the disk lookup with !redirectCheck so checked callers always go through enqueue, where the check applies. I'll also extend the header comment to say why.

This costs a network round trip for checked callers even when the bytes are cached. That seems acceptable for package downloads. Unchecked callers keep the immediate disk answer. Joining an in-flight download and the existing refusal of an already-followed redirect stay as they are.

For the test, I'll add the local host 127.0.0.1 to the package hosts next to game.twynhome.com. The plain-http URL on the remote host should still fail, cached or not. The test's local base URL should succeed, and both URLs are seeded into the cache first. The new point to pin down is that the success actually reaches the server. I'll compare resources.servedPaths().size() before and after each case: it should grow only when the package is taken. That shows the cache entry was bypassed for the checked request.